The test bench can check what the window shows and whether the port is released. It cannot tell whether the window stays responsive while a long handler runs, for example during an update or when a serial call is stuck. Tests need a measure of how long the window's event loop left work waiting, so that a frozen UI counts as a failure.

WindowBench in this header only answers questions about state, such as satellite_buttons_enabled and port_released. Nothing measures latency on the window's thread. To test responsiveness I need something that watches the event loop from outside while a handler runs. The plan is a small AnswerProbe class. start() launches a std::thread that posts a queued call to qApp every 50 ms, stamped with a shared QElapsedTimer reading. When that call runs on the window's thread, it records the worst delay in an atomic and bumps a counter. Posting from a separate thread matters: a QTimer on the window's thread would just be starved along with everything else, so it would miss a freeze rather than measure it.

stop() has to clear the flag and join the poster. It then flushes the MetaCall events still queued, so the late ones are counted, and returns the worst delay in ms. It must also work when called twice, or when start() was never called, and the destructor calls it, so it must not join twice. I make the class non-copyable because the thread captures this. handled() lets a test check that events actually ran, so that a probe which measured nothing cannot pass by accident.